When a CMC module is saved as SAP, the PLAYER line does not always match where the player routine loads. The player file carries its own segment header, so its bytes land at that header's address, but the SAP header can name a different one. A module below $1000, for example, ends up with PLAYER F500. The PLAYER line should name the address the player actually loads at. A player that would load over the module should be refused with a clear error rather than producing a broken file.

Today SaveCMC asks playerAddressFor(false) for the PLAYER address. It then appends the CMC player file with appendPlayer(kCmcPlayerFile, 2, 0), which keeps that file's own segment header. The printed address is worked out apart from the bytes that are actually written. For a module at $0FFF it says F500, while the player still loads wherever its header puts it, so the SAP header and the file disagree. My fix reads the player's start and end from the segment header the append just wrote. I capture s.imageEnd before the append to find that header, and that address becomes PLAYER. I'd rather derive it from the real bytes than adjust playerAddressFor, because the file is what the emulator loads.

With the address known, I can check for overlap. I take the module's end from bytes 4 and 5 of the image. If playerAddress <= musicEnd and musicAddress <= playerEnd, I throw a ConversionError that names the player path, both hex ranges and window.moduleFileName(). The bounds are inclusive on both ends. If the append returns fewer than 5 bytes, there is no header plus routine to read, so that case is refused too. Tests should pin a module at $0FFF yielding PLAYER 0500, and a $0500-$07FF player refused over a module at $0700 with the message and no output file. They should also show that a module starting at $0800 converts without adding an error.